When an in-place record update frees more blob bytes than the table's running count of live blob bytes holds, the count wraps around to a huge unsigned value instead of staying sensible. The count should never underflow: it should drop to zero at worst, then add the new record's blobs.

In updateInPlace, once the patch is committed, an engaged liveBlobBytes is adjusted as current + blobBytesOf(new record) − blobBytesOf(old record). All of this is std::uint64_t. If the running figure plus the new record's bytes is smaller than what the old record referenced, the subtraction wraps. That can probably happen when the figure is stale or was estimated low. From then on, anything that reads liveBlobBytes sees a nonsense total.

I won't reorder it as current − old + new. That still wraps whenever the figure is below the old record's bytes. Instead I compute freed = blobBytesOf(fields, was) once, clamp the current figure to at least freed, subtract freed, then add the new record's bytes. So the freed part bottoms out at zero and the added bytes are always counted. The normal case, where the figure covers what is freed, gives the same result as before. A test should start from an undercounted figure, update a record whose old blobs exceed it, and check that the result equals just the new record's blob bytes.